The editor and the look-and-feel each keep their own copies of the same colours as hex literals and local constants, so a tweak to one shade has to be found and repeated in several places and can drift. The main knobs also find their parameter by string id on every double-click or wheel move and quietly fall back to plain slider behaviour if the lookup fails. The editor also listens to every child's mouse presses for a handler that does nothing yet. I want one shared source of colours, knobs bound directly to their parameter, and the dead listener gone, with no visible change.

Right now the editor's anonymous namespace defines its own window, panel, outline, button-on, bright-text, grey-text and pill-text colours. The look-and-feel separately defines lavender, an outline grey, a face grey and the rise and fall pairs, and writes several colours inline (0xfff5f5f7, 0xff98989d, 0xff3b6fa0, and an amber built from 255, 159, 10). Some of these are the same value under different names: the editor's buttonOnColour and the look-and-feel's faceGrey are both 0xff323234, and both outline constants are 0xff38383a. I'll move all of them into one palette header under a palette namespace and have both files use it. The button-on colour maps to palette::face, and the update pill's text and its amber background become two separate entries, updateText and updatePill, because they really are different colours. The fully transparent pill background gets a name as well. The palette values have to match the old literals exactly so nothing shifts on screen, and I'll check that entry by entry.

The knob is the more structural part. TolvaneMainKnobSlider currently holds a processor reference and a parameterId string. Its findFloatParameter does a dynamic_cast through processor.apvts each time it's needed. mouseDoubleClick and mouseWheelMove both branch on a null result and defer to juce::Slider. That fallback hides a misconfiguration rather than handling a real case: the processor's layout always declares inputGainDb, outputGainDb, threshold and delta as floats. So the knob should take a juce::AudioParameterFloat& directly, store it as a public `parameter` member, and make zeroCentred const. The knob files then no longer need PluginProcessor or its forward declaration at all.

The editor does the cast once, in a small floatParameter helper that asserts in debug and returns a reference. I prefer that to keeping the id on the knob and caching a pointer, because a reference states the invariant in the type. If the layout ever changed, a debug build would stop at the assertion right away instead of quietly degrading. The apvts belongs to the processor, which outlives the editor, so holding the reference for the knob's whole life is fine.

With the parameter on the knob, installValueFromText no longer needs to capture apvts, cast, or return a pointer. It captures the knob and reads k->parameter. The threshold and delta loop then installs the value parser and sets textFromValueFunction from &knob->parameter without any conditional. It still calls updateText afterwards, because the attachment has already written its own text into the box. Anything else that read parameterId or processor from the knob needs a search before I finish.

The editor also calls addMouseListener(this, true) in its constructor and removes it in the destructor. Its mouseDown override filters for left presses on children and then does nothing; the comment says the EQ band-strip fields that would need it arrive with the EQ tab contents. So I'll delete the listener registration, its removal, and the override, along with the override's declaration in the header, which still needs a look. It can come back together with those fields.

For tests, I want to check four things. Double-clicking each main knob should write the range-clamped, interval-snapped return value inside one change gesture. A wheel step should move the parameter from its current value and stay within range. Typed text on threshold and delta should parse through the bound parameter and display with one decimal. And the editor's and look-and-feel's colour IDs should resolve to the same ARGB values as before.